The hand-written XML scanner that reads our documents spends more time than it should on the tokens every document is full of: runs of character data and end tags. Each text character goes through a chain of separate comparisons, and each end tag has its name parsed from scratch even though it must simply repeat the name of the element being closed. Large documents should scan noticeably faster. What the scanner accepts, what it rejects and hands back to the fallback, and the tokens it reports must all stay exactly as they are today.

Today `characters()` reads one UTF-16 unit at a time and tests it against `<`, then `&`, then whatever else the loop still checks: the `]]>` sequence, control characters, and probably the non-characters at the top of the BMP. Ordinary letters and spaces pass through all of these tests before the loop moves on. `is_name_start` and `is_name_char` work the same way, each as a chain of range comparisons, and `is_name_char` calls `is_name_start` first. None of this is wrong. It is just slow on the paths that almost every character takes.

My plan is one 128-entry table, built at compile time, with three bits per ASCII character: can start a name, can appear in a name, and is plain text. "Plain" means the character needs no further look. It is not `<`, `&` or `>`, and it is either at least 0x20 or is tab or line feed. Outside ASCII, everything below U+FFFE counts as plain. At the top of the `characters()` loop, a plain character just advances `pos_` and continues. Everything else still goes through the existing checks unchanged. So carriage return, other control characters, `>`, and U+FFFE and U+FFFF all reach the same code as before. Surrogates are classed as plain. I believe that is fine because the constructor gives up when the decoder reports an error, so the text should already be well-formed UTF-16, but I want to confirm that. Because the name predicates read from the same table, their results do not change.

For end tags, I will stop calling `qualified_name()`. The open element's `qualified` view was already validated when the element was opened, so I compare the next characters of the input directly against it. Before reading, I require `size_ - pos_` to be strictly greater than the name length. That guarantees there is a character after the name, so reading `data_[pos_]` stays in bounds. That following character must not be a name character or `:`. Otherwise the input holds a longer name, as in `<a></ab>` or `<a></a:b>`, and that has to be rejected just as the old mismatch check rejected it. After that come `skip_space()` and the `>` test, as today. A non-ASCII character right after the name is not a name character here, so it reaches the `>` test and fails there. That matches the old result.

I will also change `open_` from a `QList` to a `std::vector` and reserve 16 entries in the constructor. Pushing and popping then skips QList's sharing checks, and shallow documents never reallocate. This means the header has to include `<vector>`. `takeLast`, `last`, `isEmpty` and `append` become `back`/`pop_back`, `empty` and `push_back`. Since `size()` now returns `size_t`, I add `qsizetype` casts where the depth is computed and where it is compared with `Namespace::depth`. `end_element` reads `open_.back()` without any check, just as the old code read `last()`. It relies on the caller reaching an end tag only while an element is open, and I should confirm that.

The `namespaces_` and `attributes_` members stay as they are. Their access patterns are not on the hot path I am targeting.

Tests need to pin down end-tag boundaries: `</a>`, `</a  >`, a shorter name, a longer name, a prefixed suffix, and a document truncated right after `</a`. They should also cover name characters such as digits, `-` and `.` in both open and close tags. For text, the tests need carriage return, a control character, `>` on its own and inside `]]>`, `&` references, non-ASCII letters, astral characters, and U+FFFE. Each of these should give the same tokens or the same give-up as before.